The benchmarks can only generate synthetic data files where every sample stands alone, so nothing measures how the program behaves when samples are coloured by a field. That is the slow path to watch at a million samples: grouping, per-sample colours in every export format, and clicks or arrow keys in the grid. The generator should optionally put each line into one of a chosen number of suites, picked at random, while existing callers keep getting the same files they get now.

Today SyntheticDataFile writes four two-decimal amounts and a note such as S0000001 per line, ending in \r\n, from a small seeded generator. WriteSyntheticDataFile names the temp file by pid and sample count and always uses the default seed. Nothing can produce a column whose values repeat across samples, so colouring by a field has nothing realistic to group on. I want an optional group count. When it is positive, each line gets a sixth field "suite NN", chosen with next() % groups. Random order is the worst case for colouring because neighbouring discs rarely share a colour.

The simplest approach is to stop baking \r\n into the main snprintf format. Then I append the optional tab-separated suite field and finish with \r\n. The 96-byte line buffer is reused for the short suite snprintf. With groups at zero or below, no extra next() calls happen and the lines keep their current bytes, so the same seed still gives the same file. When groups are positive, the extra draw shifts the random stream for the following lines. That is acceptable because it is a different file kind. The %02u format only pads to two digits, so 12 suites gives "suite 00" to "suite 11". The temp path has to include the group count too, otherwise two Window instances with the same sample count but different grouping would overwrite each other's file.

In the header, groups defaults to 0 on both functions so existing callers compile unchanged. The grid benchmarks pass 12 groups and then colour by field 6. A test should pin down that groups == 0 output is byte-identical to before, and that with groups every line has six fields with values below the group count.